Several benchmark programs each define their own do-nothing status board and yielder, and the copies have drifted: one records the progress text and value, while another throws them away and returns empty values. The command line already has a silent board for `scan` and for listing unreached folders. Benchmarks should use that same shared silent board and yield, so runs are timed against one consistent implementation and not against private copies that must be kept in step with the status board interface by hand.

This scan benchmark defines a local NullBoard that overrides every StatusBoard method as a no-op, with ProgressText returning an empty string and ProgressValue returning 0, plus a NullYielder. The headless run benchmark has its own NullBoard that does keep the progress text and value, and a NoYield. Meanwhile the CLI's SilentBoard and NoWindowYielder already cover this case but sit in the cli namespace under cli/, which is an awkward thing for benchmarks to depend on. Every new StatusBoard method means editing each copy, and the scan benchmark's board reports back different values than the others. I move the silent header into seams as silent_status_board.hpp, put it in the top-level ferrowick namespace, and widen its comment to mention benchmarks and the fact that it keeps progress text and value because the engine reads them back.

In this file I drop the status_board and yielder includes and the two local classes, include the shared header, and build SilentBoard and NoWindowYielder before calling ScanFolder. The CLI sources that included cli/silent_board.hpp switch to the new path. Any remaining references qualified with cli:: still need a look, since the namespace changes. ScanFolder's behavior should be unchanged; a build of the benchmarks and CLI, plus checking that the scan counts for messages and subFolders still come out as before, is the check I want.